Sorting the acquired text records is slow on large acquisitions. Each step of the exchange sort swaps whole records, and an acquisition may hold thousands of texts. The sort should become much cheaper while leaving every list in exactly the order the current procedure produces. That includes lists with many equal keys and negative zeros. A record without an insertion point must still make the sort throw as it does today.

Right now SortTextRecs runs an exchange sort over all pairs directly on the TextRecs. Mode 0 swaps when X(i) > X(j), and mode 1 swaps when Y(i) < Y(j). Each swap moves a full Zelto record and reads its point through pointOf, which throws when insPt is missing. The comparisons depend only on the keys, so I can run the same double loop on a key array and an index permutation instead, then move each record once at the end. For mode 1 I negate Y so that both modes test key(i) > key(j). Negating turns -0.0 into 0.0 and 0.0 into -0.0, but they still compare equal, so ties stay ties. Inside the inner loop I keep key[i] in a local variable, since the element at i is the one being swapped.

I am keeping the exchange sort itself rather than switching to std::sort or stable_sort. Its output on equal keys is not a stable order, and callers depend on that exact order. When any record lacks a point, the current code throws partway through and leaves the list partly sorted, so in that case I fall back to the old loop on the records. The test needs to compare against a literal reference implementation of the procedure on long lists, using both modes and many seeds. The keys should come from only a few distinct values and include -0.0, so that ties appear everywhere.